When the studio hands its command line over to a render of the same frames, the new `--layered` option is probably passed along as if the render should repeat it. It is the studio's own option, and the render should not repeat it. It should be dropped from the forwarded command line, like `--source` and `--shot`.

STUDIO_OWN_OPTIONS lists the options the render must not repeat. The nearby comment puts three kinds in that group: the studio's output, the settings and view that the hand-off writes itself, and the studio's own options. The list covers output, focus, range, size, source, shot, settings, port, open, save, help, the OCIO options, exposure and gamma. It does not include `--layered`. The code that rebuilds the render's words from what CLI11 read probably checks this list, so a studio-only `--layered` would get through and the render would either reject it or misread it. It probably belongs with `--source` and `--shot`, since it concerns how the studio takes in its input, so I'll put it right after `--source`.

Adding one entry re-flows the clang-format table, so the whole initializer changes. The membership stays the same apart from the new entry. I still need to check that the option is really registered under that exact spelling in the studio's CLI11 setup. A test should start the studio with `--layered` and assert that the forwarded render arguments leave it out, while options that should pass through still do.